When the embedded agent is set to send SNMPv3 notifications, delivery to the configured receivers is not reliable today. A v3 inform must first learn the receiver's engine before it can be sent, and one receiver that never answers must not hold up or lose the notifications meant for the others. With two receivers configured, one silent and one working, the working receiver should get every event: the rising threshold trap and then the falling one. A stop should not wait on anything still queued. Both behaviours need a test against a real trap daemon.

The existing embedded-agent test covers receivers that get plain v2 notifications. The queue in the agent hands each notification to send_v2trap and then frees it, and counts it as dropped only when there is no session or no sinks. Nothing in that path holds a notification back for a v3 receiver whose engine is still unknown. So a receiver that has to be discovered first, or that never replies, gets no per-receiver handling. The agent side now keeps a small per-receiver hold list, bounded by the queue limit, and serves it separately. This test file has to prove that the behaviour holds up from end to end.

To do that, the trap daemon the fixture starts needs a v3 user. I add a createUser line for "traps" to its snmptrapd.conf, with SHA-256 auth and AES privacy, plus an authUser log line. The auth passphrase deliberately has spaces and escaped double quotes, so that quoting through the settings and into the library's configuration gets exercised as well. The account named by snmpTrapAccount probably has to carry the same passphrases somewhere in the test setup. That still needs a look so that both sides match.

For the new case I bind a QUdpSocket on localhost and never read from it. That gives me a receiver that accepts packets but never answers, which is closer to a stuck peer than a closed port. I list it first, ahead of the real trap port, set snmpTrapProVer to 1, and expect the reload to report "notifications to 2 of 2 receivers". If the silent one is first, any blocking or serial wait on it would show up as a missing trap on the second.

The test then raises the temperature past tempHigh and waits for the .1.3.6.1.2.1.88.2.0.2 OID. It brings the temperature back to 25 and waits for .1.3.6.1.2.1.88.2.0.3, reading both from the same starting offset in the captured daemon output. This pins down that engine discovery happens before the first send, though reading both from the same offset does not check that order is kept. It also checks that a receiver that never answers costs the other receiver nothing.